The simulated aircraft tests check that each request is answered only on the link it arrived on, but that check is spread unevenly across several unrelated tests. Some requests are checked only over UDP, some only for a reply on the asking link, and some not at all. Waypoint echo and route read-back, for example, never confirm that nothing leaks onto the other link. I want one clear test that covers every request kind the simulator answers. The other tests should then stick to their own subject, so a routing regression is caught in one obvious place.

The link rule is currently spread across several tests. The route test echoes a waypoint, clears `sent`, sends `uplink::readbackRequest()` and a number-0 waypoint, and expects two `$SETD` lines, all on the default link. The parameter test runs on UDP. Its `parameters` lambda falls back to `Bytes(45)` if `$PAR` doesn't come back exactly once, and it asserts `f.with("$PAR").empty()` only once. The compass test checks `$DOCAP` on UDP and checks that none appears on the default link. `$T2POK`, `$PUR`, the roll and pitch captures, and `$STSAT` are never checked against the other link. So the rule is partly covered, and only by accident of which link each test happened to use.

I want a single table-driven test, `RequestsAreAnsweredOnTheAskingLinkOnly`. Each row holds the request bytes, the reply tag and the expected count. Every case gets a fresh `CFlight({}, true, true)` with a two-point route stored at 30. I clear `sent`, send the request over `ESimLink::Udp`, expect the count on UDP, and expect nothing with that tag on the default link. A `SCOPED_TRACE` on the reply tag tells me which row failed. A fresh flight per row costs a little, but it means no echo from one request can be miscounted under another. I prefer that to one long sequential test with `sent.clear()` between steps.

Some rows are edge cases. A waypoint numbered 0 is no waypoint, so it expects zero `$SETD` lines. The test still confirms nothing appears on the other link, which is trivially true but harmless. The read-back expects two `$SETD` lines, one per stored point, so the setup has to store exactly two. I'm relying on a `storeRoute` helper on `CFlight`. I need to check whether it exists with that signature, and add it to the fixture if not. The attitude alignment row sends a single request, which should give one `$STSAT`. That holds because the fixture is fresh and no earlier burst is suppressing it.

With the link rule covered centrally, the other tests can simplify. The waypoint test keeps the echo and count checks and drops the read-back tail. The parameter test moves to a plain `CFlight` on the default link. Its lambda takes `f.with("$PAR").back()` and strips the 4-byte header and the trailing byte. After the write it compares against the expected bytes, built by placing `100 + k` at `parameterWritePositions()[k] - 4` over the defaults. After `defaultParameterReset()` it compares against the defaults themselves. That is an exact comparison and stricter than the old prefix `std::equal`. The mixing column check keeps its offsets: the third column at 20 to 27, `pur[4]` at 100, and `pur[28]` at 156. I'll switch `values` and `column` to `std::array` so they pass straight to `parameterWrite` and `commandCodeWithData` without explicit `std::span` wrapping. I expect `std::array` to convert implicitly to a fixed-extent span, but the uplink signatures need a look.

The compass test is renamed `CompassCalibrationStreamsAndAlignmentAnswersOncePerBurst`. It drops the `$DOCAP` lines and keeps the burst logic: one `$STSAT` per `kAttitudeAlignmentRepeats` burst, and a second one after `run(3000)`. That burst suppression can't fit the per-row table, so it stays here. I'll also drop the no-demo block from the demo test. That block checks that a plain `CFlight` stays landed with nothing stored, which is off that test's subject. I should check whether that guarantee is still pinned somewhere, and move it rather than lose it if not.

The new test should pin down one thing per request kind: the exact reply count on the asking link, and no reply of that kind on the other link. The parameter test should pin down exact byte contents after write and after reset.